The order progress list reads every matching row into the grid at once, which gets slow and heavy once there are many progress rows. It should page through its rows by key as the grid scrolls, with the same order, count and totals. The detail dialog's grid needs no change in behaviour.

The list window now picks its header model from the list description. A list with a keyTable gets the keyed cursor (ListCursor), which reads keys, count and totals and then fetches pages of rows while the grid paints. A list without one keeps LoadedRows, which reads everything at once. The orderProgress description orders by UDD_P.ID DESC, so its key is the UDD_P table. I set keyTable to "UDD_P" so this window goes through the cursor. Ties in the order will probably be broken by UDD_P.ID. The cursor's cross-check test takes TfrmDD_JD as one of its forms, so this list needs to be keyed for that test to cover it.

GridModel is now the shared base, so TfrmDD_JD_Lines can no longer create it directly. That dialog shows a small set of lines, so I make it a LoadedRows instead of a cursor. A test should check that the progress list gives the same keys in the same order, the same count and the same CLCount, CLMoney, SPCount and SPMoney totals as a single statement, however the rows fall into pages.